Running child processes now goes through the platform's registered child-process service rather than a direct Linux spawn call. This test harness for the Finder extension never registers one, so building the user agent, which asks uname for the processor, breaks. The harness needs real child-process support so the tests keep working.

Code such as Common::executeCommand and NUVUpgradeManager::unzipArchiveAtURL no longer calls runChild directly. It builds a ChildRequest and hands it to Platform::get<ChildProcesses>(). Any test main that sets up the Platform must therefore register a ChildProcesses service before that code runs. This main already sets the run loop, preferences, a FixedOperatingSystem and the main bundle, but not ChildProcesses. The user agent names the processor by running uname, so without the service that lookup has nothing to resolve against.

I could write a fake that returns a fixed uname output. Five of the other fixtures instead install SpawnChildProcesses from platform/linux/ProcSpawn.h, and I will do the same for consistency, so the user agent shows the real machine's processor. I will add the include, register the service next to the OperatingSystem setup, and note why in a short comment. A test should check that the user agent builds without a missing-service failure.